The help and agent docs for ivrac no longer match how the tool behaves. Several things are undocumented. `--hwnd` also takes the agent's 16-hex-digit handle form. The `-o` path must end in .png, .jpg or .jpeg, and that extension picks the format. Exit codes 5 (idle or busy, clips) and 6 (not linked) exist but are not listed. The JSON promise is too weak, since every command now prints exactly one object. Agents that read these docs need to know which error code goes with which exit status, so they can script reliably instead of guessing.

The shot usage text describes `--hwnd <n|0x..>` only as "window by handle". It says nothing about the agent's own 16-hex-digit rendering, which is what a script copies from the agent's output. The `-o` line says only "output path". The agent-docs list of exit codes stops at 4, "bad or ambiguous target". The JSON note says only that failures print the error object on stdout. Behaviour elsewhere has moved on. The settings command now prints `{"open":…,"was_open":…}` on success under `--json`. The status and screens JSON formatters return empty when the object does not fit rather than emitting a cut fragment. So the accurate promise is now one JSON object on stdout for every command, and I want the docs to say that.

I am only changing text here, in the usage block and in the agent-docs markdown. I keep both places consistent for `-o`: the short usage line notes that the extension sets the format, and the docs line says so in fuller words. I also add exit 5 and 6 to the code table so it is complete.

The larger addition maps error codes to exit statuses. The existing "Codes:" line is a flat list, and it cannot say that some names occur at more than one exit status. `usage` is exit 2 from ivrac but can also come back as exit 1 from the agent. `bad_folder` is exit 4 when a slot is unset but exit 1 when the name is invalid. `not_found` is exit 4 for targets but exit 1 for a settings window that is not open, which matches `cli_fail("not_found", CLI_EXIT_FAILED, …)` in the settings code. I group the codes by exit status and by origin (agent capture versus ivrac itself) so the duplicates make sense. I need to check each listed code against the actual `cli_fail` calls and agent replies before finalising. In particular I should confirm `bad_path`, `unavailable`, `input_unavailable`, `dump_failed`, `autostart` and `config`, and confirm that the agent really sends `minimized`, `bad_hwnd`, `cancelled` and the rest. I leave the old "Codes:" line as it is.

A guide test already checks that sections appear in order and that certain phrases are present. It is worth asserting a phrase from the new exit-code mapping and the one-JSON-object sentence, so the docs cannot silently drift back.